Each symbol table keeps a name-hash index that allocates a separate list for every name hash, even though almost every hash maps to a single record. Drawings hold hundreds of blocks, so this overhead adds up. Make the index leaner, with name lookup, renaming and drawing copy behaving exactly as they do now.

Today `m_byName` maps each name hash to a vector of record ids, erased records included. `addRecordTo` pushes onto that vector, `setName` scans the old hash's vector, erases the id and drops the entry once it is empty, and `recordId` walks the vector looking for the live record whose name matches. The per-hash vector costs a heap allocation for nearly every name, and the empty-vector cleanup in `setName` is extra bookkeeping. I plan to make the index a multimap from hash to a single id. Then `setName` erases the one matching entry inside the `equal_range` and stops, and `recordId` walks that range. Ordering among ids with the same hash is no longer guaranteed. That is acceptable because at most one live record can hold a given name, so lookup never depends on the order.

`copyPlainDrawing` also iterates the index to remap ids into the copied database. With one id per entry, it only needs to map `named.second` in place. The key is the name hash and the copy keeps its names, so the keys stay valid. Tests should cover several cases: looking a record up by name in a copied drawing returns the copy's id and not the source's; a renamed record is found under its new name and not its old one; and after erasing a record and adding another with the same name, lookup returns the live record.